A profiles file that repeats a section name, even with different letter case, loads as several entries with the same name. If the user edits the first one and saves, a later copy is written over the edit, so the change is silently lost. Each name should be listed once, using its first section's values, so that edits survive saving.

Right now TPublishProfiles::Load walks ini.sections() and builds one TFTPSiteInfo per section it returns. When the same name shows up more than once, the list gets duplicate entries. The values come from ini.readString(section, ...), which probably resolves to the first matching section anyway. The real harm comes on Save: entries are written out by name, so the later duplicate lands after the edited first one and probably replaces it. The user then loses the edit with no sign of why.

I'll skip a name that the list already holds, checking with list.IndexOf(section) before building the entry. I'll leave IniFile alone, because other readers may depend on how it behaves. IndexOf probably compares names without regard to case, which would make "[site]" count as a repeat of "[Site]". That needs confirming. The test should load Site, Other, site and Site sections and expect two entries, with Site holding the first host and Other in second place. It should then edit Site, save, reload, and expect two entries with the edited host.